The GDI emulation appends every BeginPaint rectangle and every SetDIBitsToDevice call to per-window logs, and those logs are never trimmed. A program that runs for days therefore grows memory without bound. Drawing should be logged only while a test has asked for it, and turning logging off should discard what was kept.

Right now logPaint always pushes rcPaint into paintLog. SetDIBitsToDevice takes the GdiState mutex itself and pushes a tDIBCall into dibLog. Both run unconditionally, and only resetGdi or clearDrawingLog empties them, so a long-running program keeps every paint it has ever done. Only tests read these logs, through paintRects and dibCalls.

I'll add a recording flag to GdiState that defaults to false and that resetGdi clears. logPaint will record only while the flag is set. SetDIBitsToDevice's inline locking goes into a new recordDIBCall next to logPaint, so both logs are gated under the same mutex in one place. I'm choosing an opt-in flag over capping the log size because a cap would still keep data nobody asked for. The testing API gets recordDrawing(on), and turning it off forgets the log. Existing tests that inspect the logs need to call recordDrawing(true) first. A new test should check four things: nothing is logged by default, one paint is logged while recording is on, turning recording off empties the log, and painting after that records nothing.